The picture-file writers (region SVG, overview SVG, region mean CSV) still write through their own private file helper built on the extract-side text file. Meanwhile the rest of the output code, such as the region CSV, cell blocks and year lines, is moving to a common buffered writer. These writers should use the shared path too, so every output file is created, written and reports errors the same way, and the old duplicate helper can go.

Right now this file has an anonymous-namespace `writeWhole` that takes already-built text, creates a `TextFile` with `createTextFile`, appends the text, closes it, and copies `textFileError` into `error` if create or close fails. `writeRegionSvg`, `writeOverviewSvg` and `writeRegionMeanCsv` all build their whole text first and then call it. The region CSV writer is switching to `BufferedWriter` with `createWriter`, `append`, `closeWriter` and `writerError`. The year-line and cell-block writers are switching as well. Keeping a second file abstraction here just for whole-text writes makes little sense.

These callers always have the full text at hand. So instead of writing out the create/append/close/error sequence again here, I'll call the buffered writer's whole-file helper, `writeNewFile(path, text, error)`. I still need to confirm in the buffered writer header that it sets `error` on both a failed create and a failed close, as `writeWhole` did. Note the argument order changes so that path comes first. The `extract/text_file.h` include and the helper both go away. A test should write each picture file to a fresh path and compare the bytes with the `...Text` functions. It should also point at a path that can't be created and check that the call returns false with a non-empty `error`.